Reading a gambler's profile file can hang if the path is a pipe or device, and there is no limit on how much it loads. A crashed save can leave temporary files behind, and a replaced file loses its owner. Reads should fail quickly with a reason, and saves should clean up after themselves.

Today `Read` opens the path with a plain blocking `open`. On a FIFO or a device, that open or the first read can wait indefinitely. It rejects only folders, and only when `fstat` succeeds. Any other file is read whole, whatever its size. I plan to open with `O_NONBLOCK | O_NOCTTY` so the open cannot stall. Then `fstat`, where a failure now counts as a failed read. Anything that is not `S_ISREG` is refused. So is any file over `MaxBytes`, which is 16 MB and far above a few-kilobyte profile. Only after those checks do I clear non-blocking mode. The bound is checked again inside the read loop, because a file can grow while it is being read. A failure clears any partial bytes.

`Replace` writes a temporary file beside the target and renames it over the target. A process that dies midway leaves that temporary behind. I will put the writer's pid into the name through `TemporaryName`. `RemoveStaleTemporaries` can then probably test whether that pid is still alive and delete only the dead writers' files. The new file also keeps the old file's mode and, where permitted, its owner. Tests should cover these cases:
- a FIFO fails at once;
- an oversized file fails;
- a stale temporary is removed while a live writer's is kept;
- the mode survives a replace.